An upload can write corrupted bytes to the output file. The bootloader's READ answers carry no check bytes, so a byte changed on the line is saved as if it came from the chip. A corrupted upload should fail and save no file, over every link.

Right now CUpload::Action reads each element with KVBL_READ and returns early only if that call does not succeed. Otherwise it hands the element to m_obProgramFile->SetElement, so whatever arrived is saved. READ answers have no check bytes, so nothing on the host side can notice a flipped byte. I could add a checksum to the protocol, but that would mean changing the chip. A cheaper option is to read a second time and compare. KVBL_VERIFY already compares a buffer against the chip at an address and length, so I call it on element->Data right after the read, before SetElement. A mismatch comes back as CMD_NOT_ALLOWED, which I report as PROGRAM_VERIFY_DATA_NOT_MATCHING. Any other failure goes through CResult::Convert. The last argument to KVBL_VERIFY is 0, and I should probably check what it selects.

The test should run a simulated chip with a flip fault at different byte offsets over usart, i2c, spi and can. Each run should exit nonzero and leave no output file. I still need to check that the file is never created when the upload stops early, and not just left half-written.